Today the app delegate does little more than style the navigation bars and show the main window. Usage analytics and crash reporting never start, so a crash during launch goes unreported. Alerts raised by the core engine, possibly from a background thread, reach no one. A shortcut chosen at launch, or passed on from a later launch, is ignored. Files handed over from outside are declined without any trace. Reporting should begin before any window exists, and it should be possible to point it elsewhere for testing. Core alerts should appear to the user. Shortcuts should arrive in one place. Refused files should be logged.

Right now `didFinishLaunching` sets the navigation tint, bar tint, opaque bar and switch tint on `ui::Appearance::shared()`, makes the main window key and visible, and returns true. Nothing else happens at launch. The host is gaining a way to pass a later launch's shortcut and files to the running instance, through `performActionForShortcutItem` and `openURL`. The base `ApplicationDelegate` now also offers `willFinishLaunching`, which runs before any window exists. This delegate needs to answer all of those.

I start telemetry in `willFinishLaunching` rather than `didFinishLaunching`, so crash reporting already covers window creation. It sets the transmission interval, then starts `Pulse` with both analytics and crashes. The secret is resolved in order: an environment variable, then a user-defaults string, then the build-time `VELTO_PULSE_APP_SECRET`. An empty environment value or an empty defaults string counts as unset, so a blank override cannot blank the secret. The header needs the new methods plus the constants for the variable name, the defaults key, the interval and the alert button title. Those values still need a look there.

The core may call the alert handler registered through `vl::RegisterAlertHandler` from any thread. UI has to happen on main, so each call moves its strings into a block queued with `platform::MainQueue::shared()->async`. I don't merge repeated calls; every alert is shown. Shortcuts have two ways in: `options.shortcutType` at launch, skipped when absent or empty, and `performActionForShortcutItem` while running. Both go to a single `performShortcut`, which does nothing for now. The delegate still reports the shortcut as handled, because the host only needs to know it arrived. For `openURL`, taking in outside files isn't supported yet. So I log the URL and the open-in-place and move flags through `platform::log::system`, and return false, as the default does.

Tests should pin down a few things. Telemetry should start with both services before the window exists; the recording telemetry fake probably fits. The environment value should win over defaults, and defaults should win over the built-in secret. `openURL` should return false. An alert raised off the main thread should show up on main. Launching with a shortcut, and forwarding one to a running instance, should both reach `performShortcut`.